In the Command popup menu and the variables menu, a constant's item shows its value raw. An "&" in the value becomes a mnemonic and disappears. A tab or other control character breaks the caption or opens a shortcut column. Each item should show "<LCn> " or "<GCn> " followed by the value exactly as it is.

PopupMenu::setLocalConstant and setGlobalConstant build the caption as tokens::Text plus a space plus the value. The variables menu does the same through its own local constantCaption helper. Qt reads "&" in an action text as a mnemonic marker and a tab as the start of the shortcut column. So a constant like "A&B" or one holding a tab shows wrong. Fixing this only in the popup menu would leave the two builders out of step. I'd rather put one ConstantCaption next to tokens::Text and have both menus call it, then drop the local helper.

The function doubles every "&". It maps code points below 0x20 to the control pictures block by adding 0x2400, and maps 0x7F to U+2421. Everything else passes through. An empty value still gives "<LCn> ". A test should pin "&" becoming "&&", a tab becoming U+2409, DEL becoming U+2421, and ordinary text staying unchanged. The PopupMenu header comment should say the caption now comes from tokens::ConstantCaption.